The main view's slot and project transfer buttons do nothing useful. Read only reapplies the selection and never copies the slot's file to the PC. Write never puts the chosen file on the unit. The "to unit" and "from unit" buttons have no click handlers at all. Users need these buttons to move samples and whole projects between the PC and the unit. Writes must only reach the unit the view currently shows.

Today OnRead checks CQVUsb::IsUnitReachable, shows the unreachable message if that fails, and otherwise only calls ReapplySelection. OnWrite runs its confirmation path, then updates the views and reapplies the selection, but no data moves to the unit. kToUnit and kFromUnit are enabled and disabled by UpdateTransferButtons, yet ConnectHandlers never wires them up. I'll have OnRead call CQVUsb::ReadSlotToPc and OnWrite call CQVUsb::WriteSlot. Both use the selected slot and the document's project folder. A small ProjectFolder helper returns an empty string when there is no document, so these handlers don't each need a null check. The two buttons get handlers, OnTransferToUnit and OnBackupFromUnit. Those live with the other transfer-button code and need declarations in the header.

A slot write may delete the slot's file first, and the project transfer formats the card. So before either one I check ShownUnitStillThere. That way a unit swapped or unplugged behind the view's back is never touched. OnTransferToUnit first checks RemainingCapacity and shows "Disk full." when the project won't fit. Tests should pin down three things. Writing NEWS.WAV through kWrite must land its bytes on unit 0, with the name and size shown in the unit row. Reading that slot back must save identical bytes. And an oversized project must produce only the disk-full message.